Calling a script procedure costs more than it should. Every call walks the scope chain through an out-of-line lookup for the running program. On return, restoring the caller's locals handles each value twice: once to put the saved value back, and again to free what the callee left behind. Deep recursion and tight loops of small procedure calls pay this on every call. I want call and return to be cheaper, with the same visible behaviour: same restored locals, same late-binding rules, same release of callee values.

Today `TkxScript::FindMainRun` is declared in the header and defined out of line in the source file. It walks `m_parent` until a scope with `MainRun` set, or returns null. It is asked on every call, so the call overhead matters more than the loop. I am moving the body into the header as an inline definition and deleting the out-of-line copy, so there is exactly one definition. `Program()` stays out of line.

The bigger cost is in `~TkxLocalsGuard`. It re-reads `LocalVariables()` and restores the first `min(vars.size(), m_count)` locals by move-assigning from `m_saved`. That move probably releases the callee's current value first, then takes the saved one and marks the source empty. For inline storage it then runs `std::destroy_n` over all `m_count` slots, even though most are already moved-from. I want a `Variant::swap` that exchanges only `m_type` and `m_d`, is noexcept, and leaves reference counts alone. After a swap the local holds the caller's value again and the saved slot holds the callee's. For inline storage I destroy each swapped slot right away, then destroy the slots from n to `m_count` that had no matching local. For heap storage I only swap and return, so the callee values are freed when that buffer is released. I still need to confirm the heap buffer's owner really destroys its elements. A plain move-assign loop is what the code suggests, but it does the release inside the assignment and again in the sweep.

Tests should check that locals hold their pre-call values after a call, including under recursion. They should check that reference-counted values set by the callee are released exactly once, on both the inline and heap paths. Locals bound late during the call must not be restored. `FindMainRun` should still return the nearest scope with `MainRun`, or null when there is none.